When the custom link first builds its popup form, a component already named "gridform" owned by Application may be left behind. That leftover should be freed first, so the new popup form takes the name and `FindComponent` returns it. The popup test should check this.

The popup test currently compares `Link->GetParent()` with an expression that calls `GetPopupForm()` when `PopupForm` is null. C++ leaves the order of evaluating the two operands unspecified. The expectation may therefore build the form itself, and the test never shows that `GetParent` creates it on first use. I want to call `GetParent` once on its own and keep the result. Then I assert that `PopupForm` is non-null, that it equals that result, and that it is named "gridform" and found under Application.

Before that call, I create a small `TComponent` subclass owned by Application and named "gridform". Its destructor sets a caller-owned flag, which lets the test prove the stale component was destroyed rather than renamed or ignored. The creation path probably needs a look to confirm it frees such a component before naming the new form. A clash on the name would otherwise likely fail, or leave `FindComponent` pointing at the wrong object.